Searches that combine a text question with a vector are slower than they should be on large stores. Every word match that is not among the nearest vectors has its vector read back from the database one row at a time. Meanwhile, every one of the oversampled nearest vectors gets weighed, however many have already passed the filters. The results should stay the same in kind: each word match still counts its closeness, and meaning-only matches still appear. The closeness, though, should come from the vectors already held in memory, and meaning-only work should stop once enough candidates have passed the filters.

Today `search_with_vector` collects everything into one ordered map, `found`, from rowid to a pair of word relevance and `Closeness`. The word candidates fill in the relevance. When a vector is asked for, the code refreshes the in-memory copy and takes `top_k` of `pool * kVectorOversampling`, writing a cosine into the map for each match. Vector-only entries keep a default relevance of zero. Any word match still lacking a cosine then goes through `vectors::read` with a prepared `kReadVector` statement, one SQL round trip per row, and its similarity is computed only if the dimensions agree. Finally every entry in the map is weighed. So the cost grows with the number of word matches that are not near neighbours, and with the whole oversampled match list, even when the collector needs far fewer.

The vectors are already in `conn.vector_copy().set` after the refresh, so the per-row read is redundant. I'll give `VectorSet` a `similarity_of(key, query)` that finds the stored row and runs the same `dot_kernel` and scaling as `top_k`, so the two agree exactly. The store adds keys in increasing order, so I track an `ascending_` flag in `add` and reset it in `clear`. When the flag holds, I bisect with `lower_bound`. Otherwise I scan from the back so the newest copy of a key wins. That keeps the lookup correct even if some caller breaks the ordering. A query of the wrong dimension yields nothing, which matches the old size check. With that in place, `vectors::read` and `kReadVector` have no users and can go, along with their declarations.

The search then splits into two passes instead of one merged map. The word matches live in `by_words`, a rowid-ordered map to relevance, so that equal scores are still weighed in a fixed order. When no vector is asked, each word match is weighed with a `Closeness` holding only `ideal`, and the function returns early. When a vector is asked, each word match is weighed with the cosine from `similarity_of`, or none if it has no vector. After that I walk the `top_k` list, skip keys already in `by_words` so nothing is weighed twice, and weigh the rest with zero relevance.

To stop early I need to know whether a candidate actually passed the filters inside `weigh_candidate`. So `CandidateCollector` gets an `offered()` counter. I compare it before and after each meaning-only weigh and stop once `pool` of them have got through. I still oversample the `top_k` request so that filtered-out rows leave enough behind. I also reset the candidates statement once the loop ends rather than leaving it mid-step while the rest of the search runs.

The edge cases are these. A word match with no stored vector gets a null cosine, exactly as before. A word match that also appears in `top_k` now takes its cosine from `similarity_of`, which equals the `top_k` similarity, so its score does not move. The header comment on `add` should now say each key is added once, and `top_k` no longer promises that each key appears once. The old per-row read saw the file directly while the new path trusts the refreshed copy; that should be equivalent right after `refresh`, but it probably deserves a look.

The unit test should pin down that `similarity_of` returns exactly the `top_k` similarity for every key. It should do so both for keys added in ascending order and for shuffled keys, so both the bisection and the scan are exercised. It should also check that an absent key and a query of the wrong dimension both give nothing. At the search level, a word match outside the nearest vectors should still carry its closeness, and the meaning-only candidates that pass the filters should be capped at `pool`.